When a logbook line or an IOS record holds a move list that is out of step with its board, every move that lands on an already occupied square writes the whole board to std::clog. A text that repeats one square thousands of times therefore floods the terminal with thousands of board pictures. One picture is enough to tell whoever runs the program that the moves and the board disagree. Reading such a text should show the board once, while still playing every move and taking every turn as it does today.

Today COsBoard::Update handles a move on an occupied square by calling Write(std::clog), places nothing and flips fBlackMove. COsBoard::Play sends such a move to Update, and ReadLogbook and ReadIOS play each move through PlayWithPass. Nothing remembers that the board has already been shown, so a list of thousands of moves on one square prints thousands of boards. The reporting is right in kind. Only its repetition is wrong.

I will keep the reporting in the board and let the caller switch it off. Update and Play get a report flag that defaults to true, so other callers behave as before. Update returns whether the square was occupied. In the game, PlayWithPass takes a reported flag owned by the reader. Before playing, it asks a new IsOccupied whether the move lands on a filled square, passes report only while nothing has been shown, and sets the flag after the first hit. ReadLogbook and ReadIOS each start with reported false. I could have dropped the Write call entirely or kept a static counter, but the first loses the signal and the second leaks across reads. The position header also needs the new parameters documented, and Replay probably wants the same once-only behaviour.

The tests should feed 2000 alternating moves on A1 to Logbook and the equivalent on square 11 to Ios. They should check that all 2000 moves are recorded, that A1 holds the first disc, and that "to move" appears in the captured clog exactly once, which means at least one match and the first match equal to the last.